When a user picks a point of a cut in the scene view, nothing on screen shows where that point lies, so it is hard to relate the reported cut value to the model. The view should mark the chosen cut point with a cross-hair of a sensible, screen-relative size, and the mark should be removable again. While a frame is being drawn, the mouse cursor should signal that the view is busy. The view should also get more depth precision on drivers that can offer it.

Today CSceneRender asks the context for a 24-bit depth buffer, paintGL draws the frame without any cursor feedback, and the only way to locate a model point on screen is ProjectToWindow, which returns logical pixels (device pixels divided by devicePixelRatioF) and wraps its own makeCurrent/doneCurrent. There is no overlay for a cut point. I want two public methods on the widget: one that marks a given CCoordinate and one that clears the mark. Both must make the context current around the drawer call and then call update() so the overlay appears or disappears at the next paint.

To mark, I project the point with ProjectToWindow first, before calling makeCurrent myself, because that method already handles the context. Its result is in logical pixels, while the drawer works in device pixels, so I multiply both coordinates by the ratio again. The arm length should not be a fixed pixel count that looks tiny on a large display. I take five percent of the available height of the widget's screen, falling back to the primary screen, scaled by the ratio. If no screen exists at all, I use 20. Clearing rebuilds the CutMark overlay with empty content. I still need to check that the drawer's BuildCrossHair writes into that same overlay, so that clearing really removes it.

For depth I request 32 bits. Mesa and most drivers give 24, and the format only states a request, so this costs nothing where 32 is not available. In paintGL, the override cursor is set only after the early return for a frame already in progress or a context that is not ready. That keeps set and restore paired. It uses BusyCursor while a rotation runs and WaitCursor otherwise. Tests should check that the cross-hair centre matches the projected point on a high-DPI screen, that clearing leaves no mark, and that the cursor is restored after each paint.